The scenes filter shows each row's position in the filtered list, counted from 1, as its display value. When rows are inserted, removed or moved, for example when tags or search text change or the source list changes, the rows after the change get new positions. Nothing tells views about this, so a view that caches the number keeps showing stale numbers. Views should always show the correct positions after any change. The correction should be announced once per filter re-run, not once for every range of rows that changes.

Right now the proxy's display role for column 0 is computed from the row's position. setSelectedTags, setSearchText and invalidate all just call invalidateFilter. QSortFilterProxyModel then emits rowsInserted and rowsRemoved for the ranges that appear or vanish. Views update those rows, but the rows below them keep the numbers they cached, because their underlying data never changed and no dataChanged is sent.

I'll connect, in the constructor, to the model's own rowsInserted, rowsRemoved, rowsMoved and layoutChanged signals. From the lowest affected row onward I emit dataChanged limited to Qt::DisplayRole. For inserts and removals that is the first changed row, and for moves and layout changes it is row 0. I only emit when that row is still below rowCount(), so removing the tail sends nothing. One re-filter can produce many separate insert and remove ranges, and each would send a dataChanged down to the end of the list. To avoid that, I route the three setters through a refilter helper. It sets a flag while invalidateFilter runs, records the minimum first row seen during that time, then sends one dataChanged from there afterwards. The flag and the remembered row need members and declarations in the header. The class comment should also state that dataChanged is sent when positions change.

For testing, QAbstractItemModelTester tracks rows by their display value, which moves by design. So the tester should probably watch an identity proxy that shows each scene's key instead. A separate test should mirror what a view caches from the signals (inserts read, removals dropped, dataChanged re-read, reset or layout change reload everything). After selecting and deselecting tags, that cache should equal 1..rowCount.